The library always waits the fixed busy timeout for a database another program holds, so callers and tests cannot choose a shorter wait. The "held by another program" message also truncates to whole seconds, and would report "0 s" for sub-second waits.

Today `attempt` sets the connection's busy timeout to `Library::kBusyTimeoutMs`, and the "gave up after" text is built in two places: `busyProblem` in the opening code and `problemWhile` on the instance. Both use `kBusyTimeoutMs / 1000` as an integer, so any wait under a second reads as "0 s". To make the wait a choice, I give `open` a timeout parameter that defaults to `kBusyTimeoutMs`. It passes the value through both calls to `attempt`, including the one after a damaged file is moved aside, and into the constructor. The instance keeps it in `busyTimeoutMs_`.

The message then has to use the real wait. I fold both copies into one static function that formats the seconds with one decimal. That keeps open-time and call-time reports identical and avoids a third copy. A test should open with 50 ms and hold a write lock from another connection. It should check that `collect` gives the exact message, that `search` still works, and that a second `open` reports a held library. After `COMMIT`, `collect` should succeed.